The match benchmark no longer builds against the reworked Game interface. Game now exposes its match record only through a read accessor and accepts observers instead of a single events sink. The benchmark's table checker needs to keep catching broken tables the same way as before, using that interface.

The benchmark's Checker reads h_.game.Match as a public field and passes it to headless::TableFault. When check is set, Matches registers the checker with h.game.SetEvents. Game now exposes the match through a const Match() accessor and takes observers through AddObserver. The other callers (the playout test, MatchPlayer, BotTest) already move to that shape. So this file only needs to call Match() where it read the field and AddObserver where it called SetEvents.

Checker only reads the table, so the const reference from Match() is enough. Unlike the bot test, it needs no copy-and-LoadMatch path. The probable catch is AddObserver: if it allows several observers, registering the checker must not displace anything HeadlessMatch attaches itself. That needs a look. Setting stopRequested when a fault appears stays as it is. No new test is planned: the benchmark itself is to build and still report faults. The unchecked run takes the same path as before.